The helper functions for placing window controls and centring windows are named in PascalCase. That clashes with the camelCase style used for Qt and for most of our own code. We want them to follow the project's camelCase convention so call sites read consistently, and so new code has one obvious style to copy.

This header declares PlaceControls, which moves each named control from a TwipPlace table into position. It comes as a pointer-and-count version plus a template that takes a fixed-size array and forwards N. It also declares CentreOnScreen for top-level windows. The PascalCase names look odd beside calls like setWindowIcon and setFixedSize in the window constructors. Other free helpers such as AppIcon and HomePageDisplayName are being brought to camelCase at the same time. So I'm renaming these to placeControls and centreOnScreen, with unchanged signatures and behaviour.

The template must forward to the renamed pointer overload, or it will fail to resolve. The definitions in the matching source file need the same rename. Every caller needs updating too, including the exit and about windows, and probably others I still need to grep for. Keeping old names as aliases would just preserve the inconsistency, so I'm not adding them. A build is the main check. Existing layout and centring tests should pass unchanged.